Two things in the registry text output need fixing. First, a key marked deleted in the override table is written with whatever case the hive happens to use, not the case the table holds, so the same rule can come out spelled two ways. Deleted entries should always use the table's spelling. Second, when the post-install snapshot shows a new kernel-mode service, the user should see a warning on standard output that names the driver. Ostrel does not support kernel-mode components, and today nothing tells the user that the package depends on one.

In `RegistryPass::VisitKey`, a key that is new, has a non-empty body, or is forced gets one of two entries. If its flags carry `kKeyDeleted`, it goes through `AppendDeletedKey` with `fullPath_`. Otherwise it goes through `AppendKeyEntry`. `fullPath_` is built from the names in the hive being walked. The deleted flag, though, only ever comes from an override table entry, and that entry has its own spelling of the path. So the output follows the hive's case and not the rule that caused the entry.

The fix is to pass `entry->first` to `AppendDeletedKey` in the deleted branch. A deleted key always has a table entry, so `entry` is there to use there. I could normalise `fullPath_` instead, for example by upper-casing it. But that would touch every other entry `AppendKeyEntry` writes, and it would only guess at the table's form instead of using it. Reading the key straight from the table is narrower and exact. In the key-rules test, the deleted line becomes `HKEY_LOCAL_MACHINE\GONE`, which pins that the written text follows the table's spelling. The deleted key still gets no values, and nothing below it is visited.

The second need is a warning for new kernel-mode services. The place to look is `HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Services`. A service key counts only if it is a direct child of Services and did not exist in the pre snapshot. Its `Type` value must be a REG_DWORD of 1 (kernel driver) or 2 (file system driver). Value names in the registry ignore case, so `type` has to match as well. Own-process (0x10) and shared-process (0x20) services are user mode and stay quiet. A key that already existed stays quiet too, even if its type changes to a driver. So does a nested key such as `Parameters`, even if it carries a `Type` of 1. A `Type` stored as REG_BINARY must not count, even when its bytes read as 1.

For the name in the message, I use `DisplayName` when it is a plain REG_SZ. Otherwise I fall back to the service key's own name, so an expandable REG_EXPAND_SZ display name yields the key name, which keeps me from printing unexpanded text. The message is `Warning: A new kernelmode component "<name>" was installed, this is not supported by Ostrel` followed by a newline. One line goes out per driver, in the order the hive is walked.

The test has to capture standard output. It swaps the process's standard output handle with `SetStdHandle` for a file, and a small RAII helper restores the handle and closes the file before reading. That only works if the warning is written through the handle `GetStdHandle` returns at the time of writing. A buffered C runtime stream or a cached handle would probably bypass it, so I need to check how the warning is emitted. Restoring in the destructor as well keeps a failed expectation from leaving stdout pointing at a closed file.

The new test builds pre and post hives with one existing service and one of each case above. It calls `WriteRegistryFiles` and expects exactly two lines. The first uses "My Driver", found through the lowercase `type` value. The second uses "NoName", through the expandable-display-name fallback. The exact string comparison also pins the ordering, the wording, and that no other lines are printed.